When the program's home has a word list (a glossary), the practice and review windows let people open it, but the help window does not. Someone reading help cannot look up a word without leaving help. The help window should offer the word list whenever the home has one, both by mouse and from the keyboard. The access key must not clash with the help's own Alt+W, which already belongs to the Welcome Page. Without a word list the offer should stay hidden so it does not mislead.

The help window's tests already cover searching and its results list, plus Escape closing the window so it starts afresh. The practice and review windows open the word list as a modal window through a Words button on Alt+W. In help, Alt+W already goes to the Welcome Page. So I give the help's button the caption "Word &list", which puts it on Alt+L. I name it cmdWordList to match the help's other cmd-prefixed buttons. It should be visible only when the fixture's tables carry a non-empty glossary. That means checking the glossary each time the window is shown, not once when it is built, because a test, or a user who adds a list, can change it between showings.

For the test I start with no glossary, show the help and check that the button is hidden. Then I hide the window, parse a glossary of "vote" and "jury" into the tables and show it again. I check the caption, then use the same pattern as the practice and review tests: whenModalAppears with a lambda that reads lstWords in the WordListWindow and rejects the window. Triggering it with Alt+L should list "jury" before "vote", which fixes the expected alphabetical order. Triggering it with a click should add two more entries, so listed reaches 4. I use verifyModalWindowsHandled after each trigger.

The other pieces are the includes for ModalWindows and WordListWindow. The help window's code also has to build and open the list from the glossary, and that wiring still needs a look. One edge case worth watching is that the button's visibility must really update on re-show.